The editor code still uses the old convention of a leading "T" on type names: the frame grid widget, its cell-look struct and drawing-callback alias, the frame store, the file info, the editor window and the test host. The rest of the code is moving to plain names, so these read inconsistently and look like leftovers. Rename them to the plain style (for example the grid becomes Grid and the store becomes FrameStore). The grid must draw, scroll and handle input exactly as before, and the tests and the repaint benchmark must build and pass unchanged in meaning.

In the grid's source file the class is TGrid, derived from QAbstractScrollArea. Its nested struct TCellLook holds a Fill colour and a MarkerSquare flag, and its callback alias TDrawCell returns one. It reads its data from a TFrameStore, calling Frame, Code, AtRow, LedCount and RowCount on it. None of that behaviour needs to change. The work is a rename across the grid's declaration and definition, and across every place that names these types.

Within this file the rename is mechanical. Every out-of-line definition loses its prefix: the constructor, SetStore, SetCellSize, the SizeToFit family, the scrolling helpers, PaintArea, BuildLine, StandardLook and the event handlers. The connect call in the constructor has to name &Grid::AutoScroll. The local types inside PaintArea and BuildLine change to CellLook and FrameStore::Cell, and the static FrameStore::Code calls change with them. BuildLine and StandardLook have parameter lists that wrap onto a second line. Because the names get shorter, the continuation lines need re-indenting so they still line up under the opening parenthesis. I want the formatting to stay consistent rather than leave ragged alignment behind.

The one part that is not mechanical is name collisions. The benchmark's view struct declares a member called Grid whose type is TGrid. The editor window probably exposes a member named Grid as well, since the tests reach it through form->Grid. Once the type itself is called Grid, a member of the same name inside a class would hide the type in that scope. Declaring such a member also changes the meaning of the name within the class, which C++ does not allow. So those members need a different name. I will use CellGrid in both the editor window and the benchmark struct, and rename the benchmark's TView to BenchView while I am there. The editor window's type and header get plain names too: EditorWindow and EditorWindow.h. That means the include in the tests changes, and so do FileInfo and EditorTestHost.

I considered keeping the prefixed names as aliases for a transition period. That would leave two spellings in circulation, which defeats the point of the cleanup. The codebase is small enough to rename everything in one pass.

Outside this file, other places still need a look. Any source that includes the grid header or names TGrid, TCellLook, TDrawCell or TFrameStore has to change, and every use of the editor window's Grid member must move to CellGrid. Because the class carries Q_OBJECT, moc regenerates its meta-object and the reported class name changes. Anything that matches on the old class name as a string would quietly stop matching: a stylesheet selector, an inherits() call or a className() comparison. I need to search for such strings rather than rely on the compiler to catch them. The header's comments that mention the store type by name also need updating so they stay accurate.

As for tests, no behaviour is meant to change, so the existing editor tests and the grid tests are the check. Beyond compiling, they should still drive the grid through CellGrid and verify the same focus, mouse, keyboard and painting results. The repaint benchmark should build and run against BenchView with the same frame and LED sizes as before, so its numbers stay comparable. A final search for the old prefixed names should find nothing left.